The byte-range lookup for the VM's data area is written three times, and the copies disagree. The general helper adds the base to a 64-bit offset with no overflow check, and its end-of-range sum can also overflow. Only the writable-range path guards the sum. Direct reads and writes repeat the data-limit check inline. Every path should accept any 64-bit offset a script supplies, handle overflow and lengths up to the full data size the same way, and return null whenever the bytes are not wholly inside the data. Direct accesses must still be checked against the data limit first.

Today `BasedData` computes `base + offset` as a plain int64 sum and then tests `index + width > size`. Both sums can overflow if `offset` is near the int64 extremes. That is undefined arithmetic rather than a clean rejection. `WritableDataRange` does the same job correctly on its own: it uses `__builtin_add_overflow`, rejects a negative index, and compares `length` against `size - index` so nothing overflows. `ReadDataBytes` and `WriteDataBytes` each check `offset + width - 1` against `g_vmMemory.dataLimit` and then call `BasedData`. So there are two range computations and two copies of the limit check, and only one of them holds up against a hostile offset.

I want one correct translation that everyone uses. I'll move the overflow-checked logic from `WritableDataRange` into `BasedData` and widen its length parameter to uint64, since that path passes lengths that are not small widths. `WritableDataRange` then becomes a single call with `writeBase`. For direct access I'll add a small wrapper that applies the `dataLimit` test to the unbased offset and then defers to `BasedData`. The two checks stay separate and in this order: the limit check comes before the base is added, and the based bytes must also fit in the data. I considered putting the limit check inside `BasedData` behind a flag, but the writable-range path never had that check, and a separate wrapper keeps each caller's meaning unchanged.

Edge cases to keep. A zero length at exactly `index == size` still returns the end pointer, as the writable path allowed before, because the test is `index > size`, not `>=`. A negative `base` whose sum with the offset goes below zero returns null. In the limit check, `offset + width - 1` is done in uint64, so a 32-bit offset cannot wrap. Widths reaching the wrapper come from `1u << size` or 8, so they are never zero. Other callers of `BasedData`, probably the address translation further down, need a look to confirm that the widened length parameter and the new rejection on overflow suit them.

Tests should cover these cases:
- An offset near INT64_MAX or INT64_MIN returns null without tripping a sanitizer.
- `base + offset` just below zero fails.
- A range that ends exactly at the data size succeeds, and one byte more fails.
- A zero-length range at the end succeeds.
- A direct read past `dataLimit` fails even when the based bytes would fit.
- A direct read within `dataLimit` fails when the base pushes it past the data.